The Excel export of a thermal picture writes temperatures with no number format. Converted values show long tails, such as 37.999999999999964, in the summary sheet's measurement rows, in the isotherm bounds and in the per-pixel frame sheet. The minimum and maximum columns also carry no unit, while the value/mean column beside them does. Temperatures in the workbook should show two decimals and still keep their full precision in the cell, and every temperature column should name its unit. Raw-value exports should look as they do today.

In `XlsxReport::addPicture`, every temperature cell is written with `worksheet_write_number(..., nullptr)`, so it gets Excel's general format. That covers the measurement mean, minimum and maximum in columns 2 to 4, the isotherm low and high bounds, and each finite pixel in the frame sheet. The unit conversion leaves floating-point tails, and the general format shows as many digits as fit. The isotherm share cell is already written with `fixed2`, so a two-decimal format object is available here. The header row names the unit only for "值/平均". "最小" and "最大" have no unit, though they hold the same kind of value.

I could round each value before writing it, which matches what the CSV export now does. For a spreadsheet, though, the cell should keep the exact double so formulas work on full precision, and only the display should show hundredths. That means passing a format rather than changing the value. So I pick one format pointer once, before the loops: `fixed2` when `display.isTemperature()` is true, otherwise `nullptr`. Each temperature write then uses it. Raw values are integers read from the camera, and they stay in the general format, so a raw export looks exactly as it does now.

Edge cases: the problem-text branch still writes text, and the non-finite checks on the isotherm bounds and on frame pixels stay the same, so empty cells remain empty. The min/max point coordinates and pixel counts are not temperatures and keep `nullptr`. A tiny negative value would display as -0.00 in Excel. I accept that here and do not special-case it the way the CSV does, because the stored value is exact. In the headers I append " (unit)" to "最小" and "最大" with the same `unit` string that the mean column uses. I add it outside the translated text so existing translations still match. In raw mode `unit` comes from `display.unitText()`, and it probably reads as the raw-value label, which is fine.

I should check how and where `fixed2` is created. It is used for the isotherm share inside `addPicture`, so it has to be valid before the new pointer is taken, and it must also be available to the frame-sheet loop at the end of the function. Declaring the pointer near `display` and `unit` keeps one choice for all three places.

A test should open an exported workbook in temperature mode and check several things: the number format on mean, min, max, isotherm bounds and frame pixels is "0.00"; the stored value is not rounded; the min/max headers include the unit. In raw mode the same cells should have no number format.